Two fuzz targets each carry their own copy of the same check. Each loads the input stretched into a 400×200 box on white and aborts unless the image comes back at exactly that size or the loader refuses it. The two copies can drift apart. The check should live in one place so both fuzzers exercise the loader the same way the window does.

In this fuzzer, LLVMFuzzerTestOneInput first skips any input whose first 64 bytes look like a metafile. It then builds a QSize box of 400 by 200 and calls platform::loadPictureStretched with Qt::white. It aborts if the image size differs from the box and swallows platform::PictureError. The other fuzzer, the one that pulls in picturechild, has the same block word for word. I'll move that block into the shared fuzz/picturefile.h as an inline loadIntoTheBox(data, size) and call it from both. Inline keeps the header usable from both targets without a separate object file. The header now needs platform/picturedecoder.h, and this file can drop its own include of it.

Behaviour has to stay identical. The size comparison, the abort and the PictureError catch are unchanged. The metafile filter stays in this target only, because only this fuzzer skips metafiles. No new test is needed. Both fuzzers should still build and run their corpora as before.